The test helpers and test bodies put unbraced single statements, often gtest assertion macros, under `if`. That breaks the project's brace-every-branch style and leaves room for dangling-else surprises when those macros expand. The tests should follow the style consistently, with behaviour unchanged.

In makeUserDatabase, two `if` statements each guard one ASSERT_TRUE with no braces. The first drops a column from SS01_SISTEMI when it is absent from `present`. The second drops the whole table when `withSavedSystems` is false. The damaged-databases test has the same pattern, an EXPECT_TRUE guarded by `damage == Damage::MissingColumn` with a streamed message. gtest's ASSERT and EXPECT macros expand to if/else constructs, so a bare `if` around them depends on how the macro is written. Readers and some compilers also flag the result as an ambiguous else.

The fix is purely mechanical: put braces around each controlled statement. I am not restructuring anything, for example by pulling the helper's loop out into a filter. The conditions, the SQL text and the order of statements must stay exactly as they are. The `if (version)` block is already braced. The other test files probably need the same sweep. There is no new behaviour to test. The existing suites passing unchanged is the check that the meaning stayed the same.